When the print plugin cannot be loaded, Ctrl+P in the editor only shows "No Valid Printer!" and does nothing else. The user gets no sheet at all. With the plugin present and no printer installed, the same key offers to save the sheet as a PDF. The PDF fallback should work whether or not the plugin loads, and it should produce the same sheet. The PDF needs nothing beyond Qt Gui, so a missing or broken plugin should not cost the user their printout.

Today printSheet loads the SheetPrinting plugin and, if the load fails, shows LHINT_NOT_FIND_PRINTER and returns. The PDF path goes through printing->savePdf, which in the plugin only builds a BookPrinter (named menus, language, file name, working-copy flag, and the fingerprint Save would write) and calls print on it. None of that needs Qt PrintSupport, yet it sits behind the plugin boundary, so losing the plugin also loses the PDF. I want the window to write the PDF itself. Duplicating the sheet setup in the window would let the two sheets drift apart, so I'll move it into a static BookPrinter::ofEditedBook. The plugin's sheetFor and the window's fallback will both call it.

printSheet then drops the early return and checks `printing && printing->hasPrinter(printDialogs)` before the dialog route. Otherwise it shows the no-printer hint, asks for a name, appends ".pdf" when there is no suffix, and prints through BookPrinter. savePdf goes away from the interface and the plugin, so I'll bump the interface iid to /2. That keeps a stale plugin built against the old vtable from loading. The header comments on SheetPrinting and printSheet need to stop saying the PDF depends on the plugin. The test should point the plugin path at a missing file, answer the chooser, and press Ctrl+P. It should then expect the hints LHINT_NOT_FIND_PRINTER and LHINT_FILE_SAVED, and check that the PDF shows the same sheet.